The collection port reads requests and commits their hits on a single thread. With a store that does a commit's work in this process, such as SQLite, the durable sync blocks that thread, so no new requests are read while a group is written, and throughput is capped by the sync. Where the commit does its work in this process, the next requests should be read while the current group is being written. Where a database server does the work, the current single-thread behaviour should stay, because it costs less processor. Every hit must still be answered only once it is durable.

Today the collection thread owns a CommitGroup. Each turn of serve() runs MHD_run, and the requests it reads call group->add with a callback that sets request.commit. The loop then calls group->commit() itself, once the group is as large as the last one or the gathering wait is over. The comment on CommitGroup says handing groups to a writer thread cost more processor than the transaction. That holds where a database server does the work, because the thread mostly waits on a round trip. It does not hold where the store syncs locally. There the commit is the expensive part, and while it runs every connection sits unread.

So I want to let the store say which kind it is. A commitsInServer() on HitWriter defaults to false, and the server-backed store returns true. start() then builds either the group, as now, or a CommitWriter that is given the store and the eventfd. The eventfd has to exist before the writer, so its creation moves ahead of the daemon. Its close moves to the destructor, because the writer may still write to it during stop(). In stop(), the writer is stopped and any leftover group committed whether or not the daemon started. Only after that is the daemon shut down.

With a second thread touching requests, Request::commit becomes a std::atomic. The hard case is a connection that closes while its hits are pending. requestCompleted used to delete the Request outright, which would leave the writer's callback pointing at freed memory. I use a compare-exchange from Pending to a new Abandoned state. Whichever side loses the race deletes the request, so between them completion and settle() free it exactly once. storeAndAnswer sets Pending before submitting, because the writer could settle the request before submit returns. If add or submit throws, it resets the state to NotYet so that completion deletes normally.

The loop's sleep needs rethinking. While a handler is pending, the library asks for no sleep at all. With the group, the old code slept until gatherUntil. With the writer there is no deadline, so the writer wakes the loop through the eventfd after each commit, and waitForWork now drains that counter when it fires. I keep two counts on the collection thread. awaiting holds submitted but unanswered requests; completion decrements it through the awaited flag. answered holds those answered this turn. sleepOf returns zero after answers were queued, so they go out at once, and the group path sets answered after its own commit for the same reason. With a non-empty group it sleeps until gatherUntil. With only awaiting requests it sleeps 1 ms, since a connection whose data the library has not read whole gets no new event. Gathering also now starts from whether the group was empty before MHD_run.

Other things that need updating: the comments in the headers for CommitGroup, HitStore and CollectServer. CommitGroup also gains a swap, which the writer probably uses to trade full and empty groups while each keeps its vectors' room. The test store, FaultStore, needs a switch for commitsInServer, with a gathering wait to match, and RunningServer has to pass it through.

Tests should run both paths. Hits are answered 200 only after they are stored, and injected append failures get 503. A client that closes its connection while its hits are pending must not crash the server or leak memory, and its hits are still kept. stop() with requests under way lets them be committed and answered. A run under a race detector over the writer path would be worth having too.